Opening a file for writing reports a different error number than opening a file for reading. A write to a path whose file is missing always gets the "folder on the way does not exist" code, even when the folder is there. Both sides should report open errors with the same numbering. Separately, a failed status check after opening a file for reading can report the wrong error.

Two translators from errno to the file layer's numbering exist today. The one used by InputFile takes the path: for ENOENT it looks at the parent folder with IsFolder to tell a missing file from a missing folder. FileTarget has its own copy that ignores the path and turns every ENOENT into 3, so the two sides disagree. I will move the path-aware translator out of the anonymous namespace, rename it FileErrorCode, and declare it in posix/file_errors.h. FileTarget::Open then passes path_ and drops its copy. Sharing one function stops the two mappings from drifting apart. I still need to check that the shared switch maps EMFILE/ENFILE and EACCES/EPERM/EROFS the way FileTarget's copy did.

In the InputFile constructor, when fstat fails, `st` is never filled in, yet S_ISDIR(st.st_mode) is still read to pick the error. I will check fstat's result first and use errno. EISDIR applies only when fstat succeeds and finds a directory. Tests should cover writing to a missing file in an existing folder, writing under a missing folder, and reading a directory.